The code that reads a SigMF meta file's text is private to the recording reader, so nothing else can get at it. That covers opening the file, refusing one larger than the meta-size limit, and saying why reading failed. Other parts of the program that need a meta file's text have to repeat that work or go without it. The reading, the size refusal and the problem text naming the file should be usable from elsewhere, with the recording reader behaving exactly as it does today.

Today the reading of a meta file lives in an anonymous namespace as ReadMetaText, returning a local MetaText struct with Text and a Problem string. It opens the file with FileCursor and reports "cannot read" plus the system message when opening fails. It refuses a file whose size is over kMaxSigMFMetaBytes with a message giving the byte count and the limit. Otherwise it reads the bytes, shrinking Text to what was actually read. ReadSigMFRecording calls it and turns a non-empty Problem into a File Access refusal. Because all of this is file-local, no other caller can reuse it.

I don't want to copy the logic into another place, so I'll move the struct into the header as SigMFMetaText, next to kMaxSigMFMetaBytes, and declare ReadSigMFMetaText there. In the source file I end the anonymous namespace before the function and reopen it afterwards, so Refused and DataFileOf stay private and only the reader becomes public. The body keeps its behaviour, so the recording path's messages are unchanged. The header comment should say that Problem names the file, since every message does. Tests should cover three cases. A missing file gives a Problem naming it and empty Text. A file over the limit gives the size message. A normal file returns its full text with Problem empty, and a read that comes up short probably yields the shorter text.